When a store file in the data folder is only partly readable at start, the program keeps a copy of it and tells the operator once. The damaged file itself stays on disk, though, so every later start reads it in part and warns about it again. Once the operator has been told, the store should be written back from what was read, so that the next start reads it whole and stays quiet. If that write fails, the start's report should say so next to the copy.

Today StoreDamageReport only records entries. Each entry has a file, a copy and a damaged flag. Note returns the entry's number, and stores compare that number with Told() before writing over a damaged file. TakeUntold hands back the entries not yet told and marks them told. Nothing then writes the damaged store again from what was loaded, so the damage persists across starts. I want the rewrite to happen only after the copy has been told. Writing earlier would overwrite the file before the operator hears about it. So I am tying the rewrite to the told moment instead of having each store save straight after its load. RewriteOnceTold registers a callback under an owner. If the file's entry has already been told, the callback runs at once. Otherwise TakeUntold runs the pending rewrites on the caller's thread before it returns, so each entry can carry the new notRewritten flag when its callback returns false. Forget lets an owner such as CDataCenter withdraw callbacks it has not run yet before it is destroyed. Notes and CopyNotedSince let the caller rewrite only the files that were noted during its own load.

Elsewhere, the report text needs a line for notRewritten. Save paths need to return real results; SaveUserList, for example, always returns 0 today. XmlFileWriter should report why a write failed. The caller also has to skip the backupPeriod rewrite when the periods go beyond the page, since writing them again would hold the same periods. The test should cover each store cut short. It should check that the file is unchanged before TakeUntold, that the copy is kept, and that the file is rewritten afterward. With a size bound lowered so the rendered text cannot fit, it should check that notRewritten is set, that the message appears in the report, and that the file is left as it was.